When the MIDI input or output device cannot be opened, the only thing callers learn is a generic "Error opening MIDI ... device". The MIDI system's own explanation is printed to the warning log and then lost. Callers, and the user, should be able to see that specific reason.

Today OpenInputDevice and OpenOutputDevice each pass a local QString to open(). When it fails, they write that text to qWarning, call ReportError with a fixed message, and return false. The real cause therefore never leaves the function, so a dialog or status line can only say that opening failed, not why. I plan to store the error string in a member and expose it through a const-reference getter. That leaves the bool return, so existing callers keep working. I am not widening ReportError's signature, because I don't know all its users, and it still needs a look. Returning the string through an out-parameter would also break every call site.

The member is only written on failure, so after a successful open it still holds an older message. Callers should read it only right after a false return. It is also shared by input and output, so it reflects whichever open failed last. Any caller that wants to show it needs updating, and that still needs a look. A test should force open() to fail and check that the getter returns the same text that open() reported.